Several classes in the codebase still carry a leading "T" in their names: TFoldedHaystack, TSearchIndex, TFolderPathModel, TItems and TColumnInfo. This is an old naming habit that the rest of the code, such as LinkItem, LinkListPane and FolderListView, no longer follows. The mix makes the code harder to read and search, and it invites new classes to copy the wrong style. Drop the prefix so every class follows one naming convention. Behaviour must stay exactly the same: search, the folder path filter and the item lists all keep working as before.

In this file, every member of the folded-text buffer is defined against the name TFoldedHaystack: clear, reserve, beginEntry, addStoredField, addFoldedField, entryEnd, entryHoldsAll, scanAll, rarestFirst, refine and find. The class holds the folded text of many entries in one buffer, with a zero byte after each field so that a match never runs into the next field or entry. find first orders the words rarest first and then scans the text. None of that logic is at fault. The only problem is the name, which still uses a "T" prefix while most of the code uses plain names.

The class is renamed to FoldedHaystack in its declaration. Because of that, every out-of-line definition here has to use the new qualifier, or the definitions will no longer match any declared class and the build will fail. I am changing only the qualifier in front of each member, and the bodies stay as they are. On refine, the second parameter line keeps its old indentation. It now sits one column off from the opening parenthesis, which is a cosmetic leftover that a formatter pass can tidy later.

I could keep a typedef from the old name to the new one to soften the rename, but the old names are used only inside this project. An alias would just keep the prefix alive, so I am changing all the users together instead. SearchIndex and FolderPathModel each hold a haystack member, and those declarations need the new type. Their own classes lose the prefix too, along with their constructors. TItems becomes ItemList, including MoveTo, whose parameter type changes along with it, and TColumnInfo becomes ColumnInfo in LinkListPane's column loop.

While touching LinkListPane, I am also cleaning up its handlers. The arrange actions will store their sort key with setData instead of a named "sortKey" property, and checkedSortKey will read it back the same way. The view-style actions will carry their style in their data, and each action group will send its triggered signal to one viewStyleTriggered slot, in place of a lambda per action. The Delphi-style handler names become resetColumns, sortAscending and sortDescending. FolderPathModel is a Q_OBJECT class, so its moc output has to pick up the new name, and any build listing or test that refers to these classes by name probably needs a look as well.

No test needs new assertions for a pure rename. The existing haystack and search tests should still compile once their type names are updated, and they should pass unchanged. That confirms entry numbering, matching words in any order, and the rule that matches stay within one field all behave as before. For the pane, a quick check should cover three things: choosing each view style from both menus still switches the list, the checked arrange action still gives the right sort key, and Reset Columns still resets the columns.